The document controller today is global: every call reaches shared static state, and there is exactly one list of open windows for the whole process. Because of that, tests cannot build a controller of their own with the pieces they choose, such as how the busy cursor is ended, and state from one test can leak into the next. I want the open-document list and the new/open/receive operations to belong to a controller object. The running application owns one and exposes it, and tests can make their own. Menus, launch, file hand-over and window behaviour must stay exactly as they are now.

Right now DocumentController is a set of static functions. NewDocument, OpenDocument, Receive and Windows all work on state that lives for the whole process. The app tests here call them directly. FileNew is expected to add a second "Untitled" window. FileOpen of an already open keystore is expected to bring that window forward, not add one. A cancelled open is expected to leave one window, and a command that fails is expected to leave the window list unchanged. Each of these reads DocumentController::Windows() to check the outcome.

The trouble is that the static design ties the controller to one hidden instance. Its collaborators are fixed, and the document window tests can only use whatever that instance was built with. I want the controller to be an ordinary object that takes its dependencies when it is constructed. Its first dependency is the callback that ends the busy cursor, which I pass as BusyCursor::WhenDone(). The application then owns one instance and hands it out through App::Documents(). The alternative the code suggests is to keep the statics and add a setter for the busy-cursor hook. That keeps the global list, still lets one test's windows leak into the next, and makes the order of setup matter. Owning the instance settles all of that.

In this file the work is mechanical. Every DocumentController::X() becomes App::Documents().X(). That covers the FileNew test, both FileOpen tests, the cancel test, the failing-command test and the launch-failure test. The assertions themselves keep their meaning: the same window counts, titles, visibility and active window. The tests exercise the application as a whole, so going through the app-owned controller is the right choice. The menu items they trigger act on that same instance, and a separate controller would never see those windows.

One edge case needs care: LaunchReportsWhenNoWindowCanBeMadeAtAll. There the launch fails, and the test still asks App::Documents().Windows() and expects it to be empty. So the app-owned controller has to exist, and be safe to query, even when Launch returned false. I should check where App creates it and make sure that does not depend on a launch succeeding. Teardown between AppTest cases also needs a look. If the AppTest fixture deletes the windows or resets the app, it must now do so through App::Documents(), or windows from one case will show up in the next case's counts.

Other places change along with this one. The single-instance hand-over callback calls App::Documents().Receive(files) and maps the result to Taken or Busy. The launch and menu tests read windows through App::Documents(). The document window tests stop using the application at all. Instead they hold their own mDocuments, built with BusyCursor::WhenDone(), and delete its windows in TearDown. The commands behind FileNew and FileOpen, and App::Launch, must all reach the owned instance. If any path kept a static call, its windows would never land in the list the tests read.

As for what the tests should pin down, the existing tests already do most of it once they use the instance. FileNew adds exactly one visible Untitled window. Opening a file that is already open activates the existing window and keeps the count at two. Cancelling opens nothing and asks for no password. A failing command leaves exactly the original window, and FileNew still works afterwards. A failed launch leaves the list empty and reports one message. The document window tests, running against their own controller, show that a controller works without the application, which is the point of this change.